The dialog template used by the dialog form tests is written out twice: once in the form tests and once in the test resource module. The two copies have already drifted apart: captions, labels, a button and the dialog title differ. The form tests therefore exercise a different dialog from the one the host actually loads. I want a single definition that both places use, so that they cannot disagree again.

Right now `DialogFormTest` builds its `form` from a local `kTemplate` with id 3518 and sixteen controls. The resource module defines its own `kAllKinds` for the same id with fifteen controls. The module's copy lacks the 3522 push button, labels the combo "Layer" rather than "Layer:", and has "&Preview" and "OK" where the test copy has "&Browse..." and "&Convert". Its title is "Test dialog with every control" where the test copy says "Convert &text". Nothing keeps the two in step, and the comment on the module still promises templates covering every control kind.

I could have the form tests load the template from the built resource module. That would tie plain unit tests to module loading, though. A constexpr template in a small support header, in `kx::test`, can be included by both sides. The form test then constructs from `test::kTestDialog`, and the module's `kDialogs` becomes a one-element array holding it. The form test no longer needs `<iterator>` because `std::size` goes away. The module still uses it for `kStrings`.

The shared template has to keep whatever the form tests depend on. That includes the two radio groups, the unaddressed 0xFFFF labels, the combo that starts disabled, and the duplicate "&Join lines" caption on 2025 and 3522. So I'll probably base it on the test copy. Any resource-side test that checks the old title, "&Preview" or the control count needs a look and likely an update. The module's header comment should now describe it as the dialog tests' template. The existing form tests should pass unchanged. A resource test should compare the loaded dialog field by field against the shared template, so that any future drift fails loudly.